When "交换分类" or "更改分类" opens the classification editor from the pop-up, which program gets moved or exchanged is worked out from whatever the selection and the pop-up's column say at the moment a button is pressed. That is fragile: a pop-up that opened to the left, or a selection that has moved on, makes "更改" and "替换" act on the wrong program, and the editor can open highlighting a different row. The editor should open on, and act on, exactly the program the menu was used on, whatever the selection or pop-up state happens to be.

Right now Form6 never holds on to the program it was opened for. Command1_Click and Command2_Click build the source place at click time from state_.sel.curMajor and sel.curSlot, plus a minor computed by popupMinor from sel.popupColumn and link_.roomOnRight(). Form_Load picks the starting major and minor from the selection. It then picks the List3 row with inCatalogue(sel.curMajor, sel.popupColumn, sel.curSlot), which treats a pop-up column as if it were a minor category. So the row highlight is already wrong whenever the pop-up opened to the left, where column 4 means minor 0. The move and exchange are only right as long as the selection and pop-up fields still describe the program when the user finally clicks. The wiring calls closePopups before openModal, so that assumption is shaky.

I'd rather not patch the column mapping in Form_Load as well. That would leave the editor reading pop-up geometry that has nothing to do with its job. Instead the opener says where the program is. I'll add a small ProgramPlace of major, minor and slot. load and openModal take it as an optional argument, and load stores it in place_ before Form_Load runs. Form_Load, Command1_Click and Command2_Click then use place_ alone. When no place is given, for modes such as ClassifyMenu or AddToCombination, it falls back to curMajor, curMinor and curSlot, so those callers keep their current starting point. In Wiring::openEditor I capture the place from menu1_'s major(), minor() and slot() right after selectPlace() and before the pop-ups close, then pass it to openModal.

For edge cases: if the place is not in the catalogue, current is false, List1 falls back to row 0, and no List3 row is set. The List3 row now comes from the entry's own slot and is still bounds-checked against List3->count(). popupMinor and roomOnRight drop out of these two handlers. Whether popupMinor still has other users needs a look. The test fixture's open gains a defaulted place argument. Its FakeLink also needs a pointerOnArrow override to keep up with the MainWindowLink interface. Separately, the properties dialog should be owned by the main window, because the category window hides on its own and would take the dialog with it.

The tests should pin down that the selection no longer matters. In opensOnTheSelectedProgram, the selection points at minor 1 with popupColumn 4, while the place given is {1, 0, 1}. The editor must still show 娱乐, then 其它, with two programs listed. moveToAnotherMinorCategory keeps popupColumn 4 and room false, the combination that used to matter, and passes {0, 0, 1}. The other cases drop their selection setup and pass the place directly.